In the appointment grids, the heading that names the terminal's user, the calendar date and the weekday does not always show the whole weekday. A two-word day such as "Sexta feira" probably comes out cut short. Both the two-row heading form and the one-line "Hora" form should show the full day name, so users can trust the date they are working on.

The heading is built from the NOMEAG and DATCALEN globals: "Compromissos - " plus the user name, then "em" with the date and the weekday name. Grid 48 puts the user part and the date part on separate screen rows. Grid 49 puts everything on one row after "Hora". The weekday probably gets trimmed to a fixed width, or the heading gets clipped to the space left on the row. Short names survive that, but "Sexta feira" does not, and a long user name like "USUARIO DO TERMINAL 01" makes it worse. I still need to look at where the heading is built for each grid. The fix has to keep the full day name and not widen anything beyond its frame.

For the test I open table 72 with ABERTURA and select it. I set NOMEAG and set DATCALEN to 11/12/2026, whose weekday the expected text gives as Sexta feira. For each grid I bind a key with SETKEY that copies the screen while EDITA is waiting for input, then send ESC. Afterwards I clear the binding so the next case starts clean. For grid 48 I assert that each of the two row texts appears. For grid 49 I assert that the whole single line, up to "Sexta feira", appears as one contiguous string. A wrong split or a shortened weekday would then fail, and the failure message includes the grid number and the captured screen.